Opening a file is slow because every load wipes the whole fixed-size face group, face material, UV and corner UV arrays, however small the previous mesh was. Tests that write and reload thousands of files feel this. Loads should cost only what earlier meshes used, and stale values must still never show through.

Today `resetMeshCounts` zeroes all of `faceGroup` and `faceMaterial`. `onFileOpen` also zeroes all of `uvArray` and `kCornerSlots` entries of `cornerUvList`. For a small file that is mostly wasted work, since the slots past what anything wrote are still zero from construction. I plan to keep high-water marks on the document, one each for faces, UVs and corners, and clear only up to them. Each loader records how far it got right after closing the file, or just before closing it at the Poser early exit, and always before any count is reset. Commands after a load can grow the mesh, so the clear also folds in the current `faceCount`, `uvCount` and `ownedCornerEnd()`. Marks are count plus one, clamped to the slot limits.

The CR line-mode rewind clears face tables but keeps UVs, as today. So the marks reset only when both tables were cleared. Otherwise the UV mark would be lost before the final clear. The `ObjWriter` friendship goes too; whether `ObjWriter` still needs private access needs a look. Tests should load a large mesh, then a smaller one, and check that no group, material or UV values are left past the new counts. They should also cover growth by a command between loads, and the CR rewind.